The settings dialog ("Einstellungen") moves each time it is opened. The first time it appears in the middle of the screen, but each later opening puts it lower by about the height of its title bar, so after a few uses it has crept well down the screen. The delete-files confirmation centres itself the same way and probably drifts too. The settings dialog also gets minimise and maximise buttons from the window manager, although it is a fixed-size modal dialog that needs only a close button. It should open in the same centred place every time and show only a close button.

Today the settings dialog's showEvent takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's available area, and calls move() with the frame's top-left corner. TFrmDeleteFiles::showEvent does exactly the same. The drift is the size of the title bar, which points to a mismatch between frame and client coordinates. The position given to move() is probably being treated as the client position on the second and later shows, once a frame exists. Each reopen then pushes the window down by the frame's top offset. I don't want to rely on how the platform reads move(). Instead I'll measure the offset between frameGeometry() and geometry() and centre the frame. Then I place the client rectangle at the frame's new top-left plus that offset and call setGeometry(), which is always in client coordinates. Since both forms need this, it belongs in TqelBaseForm as CenterOnPrimaryScreen(), and both showEvents call it. If there is no primary screen, it returns and leaves the dialog where it is.

For the buttons, the dialog is built with Dialog, fixed-size, title, system-menu and close hints. Without Qt::CustomizeWindowHint the window manager still adds its own default decorations. So the settings dialog gets CustomizeWindowHint, which keeps only the close button. TFrmDeleteFiles gets it too: it keeps its maximise button for the list, but a modal dialog should never be minimised. Its existing flag test gains a check for the hint.

The tests should pin down three things. The first is the flags: CustomizeWindowHint and the close hint are set, and neither the minimise nor the maximise hint is. The second is the placement: exec the same dialog three times, record frameGeometry() while it is shown, and expect the second and third rectangles to equal the first. The third is that the first rectangle's centre lies within a pixel of the available area's centre, which allows for integer rounding.